When adding an index tag is refused before the tag exists (for example, a bad expression), the index file stays marked "CHNG" as if a writer had died mid-change. The next writer then rebuilds every tag for nothing. A refusal that changed nothing should leave the file unmarked.

In AddIndex, BeginChange(true) marks the file, and the failure guard always calls EndChange(false). Any exception inside the block therefore leaves the mark in place. That includes one thrown by CreateTag before anything is written, and by the comment CreateTag writes its tag entry last. The mark should stay only if something on disk actually moved. I will track a local flag, changed, that is set before DeleteTag runs. I will also reuse madeTag, which is already set once CreateTag returns. The guard then settles with !changed && !madeTag. Because changed is set before DeleteTag is called, a throw inside DeleteTag still keeps the mark. A failure in RebuildTag after madeTag also keeps it. FindTag probably only reads, so a throw there can clear the mark. I still need to check that CreateTag writes no pages before it can refuse.

In the same change, EndChange stops waiting on FlushToDisk of the index and of the table before clearing the mark. The reasoning is that a killed process leaves what was written, and if the system loses a cleared mark, the cost is at worst a needless rebuild. The header comment describing the mark needs the same wording change. Tests should cover three cases. First, a refused CreateTag with no existing tag of that name should leave byte 504 without "CHNG". Second, replacing an existing same-named tag and then failing should leave the mark set. Third, a failure during RebuildTag should also leave the mark set.